Each benchmark file that needs a generated ledger builds its own: its own temporary directory, its own cache of one ledger per size, and its own do-nothing dialog stub. The copies have drifted. They use different directory names, the start-up bench needs a different layout, and the stubs give different answers to a message. Each one also pays the generation cost again for sizes such as 100,000 records. I want one shared way for the benchmarks to get a ledger of a given size, and to answer no questions, so the copies stop diverging.

Right now the record-events benchmark keeps a private `BenchRoot` under the temp directory, named with `::getpid()`. It also has a `Generated` struct holding the directory and the `ledger::GeneratedLedger` info, and a `LedgerOf` that caches one ledger per record count in a static `std::map`. Alongside these sits a `NoQuestions` implementation of `Questions`. The accounting and open/filter benchmarks carry almost the same `BenchRoot`/`LedgerOf` pair under different root names. The window benchmark has a `StartDirOf` of its own. It writes `User.INI` and generates the ledger into a `CARDATA` subdirectory, because start-up reads that layout. Every cache is a function-local static, so if these files end up in one benchmark binary, the same size is generated once per file.

I'll move this into a shared `bench_ledgers.h` with `bench::GeneratedLedgerOf(records)`. It returns a `bench::BenchLedger` that carries `start_dir`, `data_dir` and `info`. The header also gets one `bench::NoQuestions`. Exposing both directories is what lets the start-up bench and the plain table benches share one generated ledger. The window bench opens `start / "CARDATA"`, while the others open `data_dir` directly, so `data_dir` is probably `start_dir / "CARDATA"`. I'll check that the helper guarantees this. I could have kept the bare `LedgerOf` shape and let the window bench add `User.INI` itself. That would leave two directory layouts, and the window bench would still generate separately, so a single type holding both is the cleaner choice.

The stubs are the delicate part. The events bench's `Message` returns `Answer::Ok`, while the window bench's returns `Answer::Cancel`, and the shared one can only return one of them. The events bench's comment says the bench never asks, so the difference should not matter. Still, I need to confirm that neither start-up nor the record events reach `Message` on these ledgers. If one does, the chosen answer changes what gets measured. In this file, `<unistd.h>` and `<map>` go away because nothing local uses `getpid` or the cache any more. The `fs` alias stays for now.

Each call site switches from `g.dir` to `g.data_dir`, and `g.info.month_labels` is read the same way as before. The benchmark bodies themselves do not change. A sanity check should pin down several things. Two requests for the same size must return the same object and must not regenerate. `start_dir` must hold `User.INI` next to the data directory. `ReceiveTable` and `TotalsTable` must open from `data_dir`. The 1,000 and 100,000 runs must still complete in every converted bench.